When the command-line tool is stopped with Ctrl+C or SIGTERM while it reads or writes the radio, the conversation just dies. The closing "E" is never sent, so the radio stays in programming mode. Stopping the tool should end the conversation cleanly: the radio is told to leave programming mode, no communication-error message is shown, and the tool reports the stop itself.

Today the Conversation can end in two ways. It finishes normally, or it goes through fail(), which clears what was received, stops the reply and blink timers, hides the status, shows the CommunicationError message, releases the lock, hides progress, goes Idle, sends "E" and reports the outcome. A user stop needs everything fail() does except the message. So I'll add an abandon(outcome) that repeats fail()'s teardown and the "E" without the message, leave fail() as it is, and add a public Interrupt() that calls abandon with Outcome::Interrupted. Interrupt() returns nothing when the phase is Idle or Finishing, because then there is nothing to stop or "E" has already gone out. The CLI probably checks a signal flag on a timer and calls Interrupt() between frames.

The harnesses need an Interrupt() hook, and the fuzz script should be able to produce interruptions. Its invariant check should count Interrupted as a failure outcome for the lock check. A test should pin these down: interrupting mid-read ends with 0x45 as the last frame, gives an Interrupted outcome, shows no ShowMessage and leaves everything quiet. It should also check that later interrupts, replies and the finish add no frames and produce no second Ended and no ReadComplete.